The updater's error messages, for a missing control array element and for an empty database setting, are fixed English strings. The shop reads them in its own language everywhere else, so they should be translatable like the rest of the program. The empty-setting message should also read more naturally: the setting name, a colon, then the text.

Right now startUp builds the ControlArrayElementMissing message with a plain QString, and Command1_Click's upgrade lambda glues the setting name to " : the setting names no database file". Neither string passes through Qt's translation machinery, so they stay English whatever language the installation is set to. The schema and install code are moving their messages to QCoreApplication::translate with their own contexts, and the updater should match. I'll use QCoreApplication::translate with an "updater" context. That means including QCoreApplication here.

For the setting message I'll switch from concatenation to a %1 placeholder filled by .arg(setting). Translators then see the whole sentence and can move the name wherever their grammar needs it. I'll also drop the space before the colon. The control-array message already uses %1 and %2 with chained .arg calls, so it only needs wrapping, with the same arguments: Text1.size() and InstallationList. The new source strings must get entries in the translation catalogues, which still need a look. A test should pin the untranslated text, for example "X: the setting names no database file" when a box is blank.